The menu commands that open the custom board dialog, high scores, statistics, preferences, language and about windows do nothing when chosen, since nothing handles them. They should open their windows. Applying a custom board should also start the matching game, and the level check marks should stay correct.

Right now BuildMenus connects only the video actions (PlayVideoBtn, btnPreviewReplay, sbSavereplay) to their handlers, and InstallHooks sets up the video hooks, flag images and UiHooks.RequestRedraw. Nothing ties the window openers to the menu. I'm putting the handlers in their own file, FMainCommands.cpp: CustomBtnClick, HighScoresBtnClick, StatisticsBtnClick, PreferencesBtnClick, LanguageBtnClick, AboutBtnClick and MultiplayerBtnClick. That file also gets WireCommands and InstallCommandHooks, so BuildMenus and InstallHooks each make one call instead of growing more connect lines. I call WireCommands before setObjectName and the name table, next to the other connects, and InstallCommandHooks after LoadFlagImages.

ApplyCustomBoard receives values the dialog has already checked. A standard size clicks that level's item, and any other size starts a Custom game. MultiplayerBtnClick has no menu item, so probably only other code calls it. SyncLevelChecks keeps the level check marks matching GameLevel, and it has to run after a cancelled custom dialog too. Tests should check three things. A standard size maps to its level item. A non-standard size gives a Custom game. Cancelling leaves the check marks matching GameLevel.